When we trace the console with Varlo itself, the check group box code is invisible. None of its entry points show up as method enter/leave pairs, so a trace that passes through caption layout, checking, enabling children or resize gives no hint of where it went. We want every function in the check group box unit to appear in the trace under a session named after the unit, like the other units we are instrumenting. The cost has to stay negligible when tracing is off, since these run on every resize and font change.

The unit holds two groups of code. TCheckGroupBoxRules is a pair of pure helpers: Caption decides whether the check box takes the caption text, and InitialCheckBoxWidth scales 18 by the given scale and rounds with std::lround. TCheckCustomGroupBox is the widget. Its constructor makes a TXCheckBox, checks it and sets its geometry. Caption and SetCaption read and set the caption. Checked, SetChecked and SetCheckedEnables deal with the check state, and CheckBoxClicked sets the enabled state of the direct child widgets other than the check box itself. SetBoxAlignment and PlaceCheckBox put the box on the left or right, flipping the side for right-to-left layouts. Finally there are the changeEvent and resizeEvent overrides. None of these report anything to a Varlo session, so nothing in this unit shows up in a trace.

I am using the scope macro that the other units are getting. I include varlo/VlMethodScope.h, declare VL_UNIT_SESSION("CheckGroupBox") once at file scope, and put VL_METHOD() at the top of each function body. The name follows the pattern of the sibling units: a short unit name with the common prefixes dropped, such as "Csv", "BarButtons" and "AppearanceHooks". The session declaration goes before namespace inhouse, as it does elsewhere.

I could hand-write enter/leave calls, or trace only the event handlers. I am not doing either. A scope object records the leave on every exit path without extra code, including the early returns in SetCaption's branches. Covering every function keeps the nesting honest: SetChecked calls CheckBoxClicked, and SetBoxAlignment and resizeEvent call PlaceCheckBox, so these should appear as nested calls. Instrumenting only some functions would flatten that nesting in the trace.

The pure rules functions get a scope too. They are cheap, but Caption runs on every SetCaption and is worth seeing. The anonymous-namespace constant kScale is data, so there is nothing to instrument there. In the constructor the macro has to go in the body, after the member initialiser list. That means it does not cover the construction of FCheckBox. That is acceptable, and it matches how the TLogFileOpener constructor is being handled elsewhere.

The real constraint is cost. resizeEvent and changeEvent fire often, so a disabled instance must not allocate. The allocations test pins this down. ScopedWork is called once first so the file's session gets added, and then 1000 further scoped calls with VlInstance disabled must add zero to tAllocations. That property covers this unit too. I don't need a widget-specific test; the existing group box behaviour tests should keep passing unchanged, because the macros add no side effects to the logic.

Besides this file, main and the other units are getting the same treatment, each with its own session name. I still need to check whether the unit session registration has any ordering constraint relative to main's VL_METHOD, since these are file-scope statics. That depends on how VL_UNIT_SESSION is defined. The comment in the allocations test says the first ScopedWork call adds the file's session. That suggests the session is registered lazily, on first use, which would avoid static-init order problems.